When the product picker hands a chosen product back, it does so by re-reading the grid's text cells, and its mode is inferred from whether the action panel happens to be visible. The picked product should come back as the list's own product record, the same one the list already holds for the stock-correction editor and the other callers, and the list's mode should be stated explicitly instead of inferred from the panel.

Right now this header declares its own PickedProductRow (an int32_t oid, and id and name as Big5 text), and pickProductShown builds one from the grid. It parses kOidCol with parseDecimalInt and copies kIdCol and kNameCol for the selection's top row, after checking that the row is at least 1 and below rowCount. The list's pick() returns yet another struct, PickedProduct, made of strings apart from its int grid row. Picker mode is simply actionPanel being hidden. So the picker has three ways of describing one product, and the oid goes through a text round trip. The list is getting ProductListRow from product_requests.h, kept per grid row, so I make pickProductShown return std::optional<ProductListRow> and drop PickedProductRow. This header then has to include product_requests.h.

On the implementation side, hidePickerActions and pickProductShown call setMode(ListMode::picker) and no longer touch the panel directly. The row lookup goes through productAt, which returns null for the title row. That null replaces the old bounds check, so a selection on the title row still gives nullopt. TStockForm switches from productOid to holding a ProductListRow; an oid of 0 still means no product. Tests should check that choosing nothing gives nullopt, that picking a row returns its oid, id and name unchanged, and that after an insert through the list it is back in picker mode.